When clearing history fails because the safety backup taken beforehand fails, the operator gets only a generic backup-failure message. Nothing says why it failed, such as a full disk or missing permission. The message should state the reason in Chinese so the operator can fix the cause and try again.

Today `Tzhengli::clearHistory` asks for confirmation and then calls `backupBefore(shell(), conn_, home_, "历史数据清除前")`. If that returns false, it returns through `reportBackupFailure(shell())`. The operator learns only that the backup failed and gets no cause. Elsewhere the backup code now records a readable reason: `automaticBackup` gains an overload with a `QString* reason` that it fills from `db::reasonOf(e)`, and `requestClose` appends "原因：" plus that reason to its message.

I follow the same pattern here. I keep a local `QString reason`, pass `&reason` to `backupBefore`, and hand it to `reportBackupFailure(shell(), reason)`. This probably means `backupBefore` and `reportBackupFailure` each need an overload or new parameter taking the reason, and I still need to check their other callers. Throwing the error up to this caller would spread try/catch into every maintenance action, so an out-parameter stays simpler. Tests should cover two things: a failing backup (for example, one where the engine reports the disk is full) shows that reason in the message, and no history rows are deleted.